When the full-screen toggle picks a display mode bigger than the emulated framebuffer, the frame has to be drawn stretched, so the texture must be one the device can sample. Today nothing guarantees this, and the full-screen test does not check it. Make it consistent and pin it down in the test.

The full-screen test in WindowsDisplayTest currently checks only that the device record and the window record both report non-windowed mode. It then locks the framebuffer and checks the XRGB8888 format. It says nothing about how the frame is presented when the chosen back buffer differs from WIDTH by HEIGHT. If the mode picked is larger, a straight copy to the back buffer cannot fill the screen. The frame has to be stretched and drawn as a textured quad, and a texture used that way probably has to live in the default pool, not a system-memory pool, or the device cannot sample it. I want the device record to carry these three facts explicitly as stretch, drawAsQuad and textureInDefaultPool, set together by the setup code whenever the back buffer size differs from the framebuffer.

The test has to cover both outcomes, because the mode the test machine grants is not under my control. When the back buffer width or height differs from WIDTH or HEIGHT, all three flags must be true. When the sizes match exactly, all three must be false, so the exact-size path keeps its simple copy. Reading the sizes from device.parameters keeps the assertion tied to what was really negotiated, not to what was requested. The setup code and the DeviceRecord fields still need to be checked so that each flag is set in one place.